The scan-frame batching rule (every frame, good or bad, takes a batch slot, and the batch closes at a fixed frame count) is written out separately in the worker and in each test or fuzz harness. The copies can drift apart. The harnesses should exercise exactly the worker's batching rule, so that checks on batch sizes mean something.

Right now this harness's `scan` calls `decodeScanFrame`, then increments `scanFrameCount` itself. It compares the count against `kScanFramesPerBatch` and resets it. `WorkerThread::parseScanFrame` and another harness each repeat the same counting. If someone changes the rule in the worker, for example so bad frames stop taking a slot, these checks would still pass against a stale rule. I'm moving the decode-and-count step into one shared function, `addToScanBatch`. It returns whether the frame decoded and whether the batch just completed. Every caller then uses that function and no longer touches the counter.

The checks keep their meaning. A good decode still requires `length == kScanFrameSize`. The three vectors must stay the same size, and there can be no more than `kPointsPerBatch` points. The difference is that the completion test now comes from `step.complete` rather than from a local increment. On completion the vectors are still cleared. The worker also gets rid of its copy-then-clear sequence and empties the batch before emitting it. A test should confirm that a batch completes after exactly `kScanFramesPerBatch` frames, whether those frames are bad or good.